The sweep runner can vary phi0, noise-mm, latency-us or seed, but it cannot vary the controller. To see how the balance behaves as the closed-loop poles move, I have to launch one run per `--law poles=P` by hand and compare them myself. I want `--sweep poles=A:B:STEP` to run the law poles=P for each value, and to print the same table and aggregate as the other sweeps. It should be usable as the first of two crossed sweeps. Pole values that the law itself rejects should be refused up front, not partway through the sweep.

Today a sweep setting is one of four values: kPhi0, kNoiseMm, kLatencyUs and kSeed. Each has a name in SweepSettingName, an entry in the list that ParseSweep matches against, a case in WithSetting that writes the value into the Scenario, and a case in SettingOf that reads it back. None of them touches scenario.law. The control law is a string such as "poles=6", and no sweep can vary the poles.

I am adding kPoles to the enum and threading it through all four places. The name is "poles". ParseSweep's candidate list and its error text, "expected phi0=A:B:STEP, … or poles=A:B:STEP", both gain it. WithSetting sets scenario.law to "poles=" followed by ExactNumber(value), so 6 becomes "poles=6" and 7.3 becomes "poles=7.3". The run then uses exactly the law a user would have typed. I considered a separate numeric field on Scenario that the law reads. I rejected it because the law string already is the parameter, and building the string keeps the two paths identical. SettingOf does the reverse: if the law starts with "poles=", it strtod's the text after the prefix, and otherwise it returns NAN. That way a scenario with some other law does not report a bogus pole value. Including control/BalanceLaw.h here is probably for ExactNumber or the law's helpers; I'll confirm which.

Crossing needs a rule. In a crossed sweep the figures for each value of the first setting are drawn along the second. A pole location is a choice of controller, not an axis to read figures along. So CheckCrossing refuses poles as the second setting with "a sweep of poles crosses as the first --sweep only". The existing same-setting check stays where it is, before this one.

Other places need changes too. The table end treats poles like seed: it prints no reach, because a pole location is not a distance from a start. The help text lists poles. The option checks refuse a `--law` that is neither "standard" nor a poles= law, since the sweep would otherwise override it silently. CheckSettingValue validates each swept value by building the law with MakeLaw("poles=" + text), so the law's own range rules apply. That rejects 0, and it rejects 1100 in a 900:1100 range.

Tests should pin down three things. First, WithSetting produces "poles=6" and "poles=7.3", and SettingOf gives back 7.3. Second, a run at poles=6 matches the standard law's run bit for bit, while 7.3 differs. Third, the option tests should cover poles as the second sweep, a conflicting `--law`, and out-of-range pole values.